At the connection cap, a newcomer can push out a client that has just connected and is still sending its request head, even though that request is on its way. A client mid-head should get a short grace period before it can be made to give way. Connections kept alive and idle after an answer should still give way at once.

Today each Conn records head_wait_since: the acceptance time for the first request, the end of the previous answer for later ones, and kServing while a request is served. longestWaitingLocked picks the connection with the oldest such time, and giveWay closes any connection not serving. So a connection accepted a moment ago and still sending its head is as eligible as one idling after an answer. I will turn the timestamp into give_way_from, the moment the connection becomes eligible: immediately for a kept-alive idle one, and accepted + kHeadGrace (one second) for the first request. Later requests should count the grace from the first byte, which needs a look in the read path. kNever marks serving. giveWay then closes only if give_way_from <= now, and the candidate picker, renamed giveWayCandidateLocked, chooses the earliest eligible one or returns null.

I am encoding this as a time rather than adding a separate "receiving" flag because one ordered field gives both eligibility and the "could the longest first" order. The newcomer's kGiveWayRecheck loop already retries, so a connection whose grace expires later gets picked up. The options comment needs rewording to match. The half-sent test must now expect the first victim only after the grace. Its first client sends Connection: close, probably so that the served client does not itself stay kept-alive and eligible at once.